The History window needs a guarantee that it respects the diary lock. When a password-protected diary locks while the window is open, the window must stop showing anything from the diary: the list of changes, the list of backups and the text of the selected change must all go blank. After the user unlocks from inside the window with the right password, everything should come back exactly as it was, including the same change still selected and described. This matters now because the window is moving to reading its changes a page at a time, and this hide-and-restore path must not regress.

Today `reload` reads the whole history in one call to `store::history::readChanges(diary)` and puts back the change that `selectedChange()` reports. I am changing the changes list to read newest first in pages, with older pages fetched as the list scrolls. `reload` will hand the kept id to a new `readLists`, and the model's `rowOf` will keep reading pages until that id is listed. Locking and unlocking is probably one of the callers of that reload. It is the case a user would notice first if the selection or the list came back wrong, and no test covers it yet.

I want a test that drives the real lock rather than calling `reload` directly. To lock, the diary needs a password. So the test sets one with `store::changePassword(m_diary, QString(), "secret")` after first removing two incense entries, which gives the history something to list. It then opens the window, chooses the second change and records the list lines and the change text. That text should mention "Sage", which proves something real was shown. Before locking it calls `DiaryLock::instance().refresh()`, probably so the lock picks up the password that was just set, then `lock()`, and checks that `locked()` holds.

While the diary is locked, the test requires that `lstChanges`, `lstBackups` and `txtChange` are all empty. Blank content is the point of the lock, so an empty list is not enough on its own; the detail pane must be cleared as well. Unlocking goes through the window's own controls, typing the password into `txtUnlockPassword` and clicking `cmdUnlock`, so the test covers the path a user takes and not only the singleton. After that, the test requires the same lines and the same change text as before. Because the text matches, the chosen change must have been found again.

This history is small and fits in one page, so it does not test the joins between pages. The benchmark's long-history run covers that by fetching until `canFetchMore` is false and requiring that the list holds as many rows as there are changes. The test needs `gui/diarylock.h`, `QLineEdit` and `QPlainTextEdit`, and a slot declaration next to the other undo tests.